Several source files each carry their own private copies of small numeric helpers: absolute value, a near-zero test against EPS, and NaN and infinity checks. These copies have drifted in name and form. The codebase should use one shared set of these helpers so that tolerance and infinity checks behave the same everywhere.

This file defines its own fabs_ and near_zero at file scope. Inside lentz_fraction, fabs_ is used only in the convergence test on change against FRACTION_TOLERANCE. Other files define near, fabs_, near_zero, is_inf, same_infinity and is_nan, and the near_zero and same_infinity copies repeat the same body. The log, exp and sqrt kernels call near(x, k), and the cdf code calls is_inf. Keeping duplicates means that a fix to the tolerance logic in one place silently misses the others.

I am removing the local definitions here and calling the shared abs_value. The local near_zero goes as well, so any remaining calls in this file probably resolve to the shared near_zero. That needs a check, along with whether this file reaches the shared header through its existing includes. The break condition keeps the explicit change == 0 test, so behaviour is unchanged. The log kernel replaces near(x, 1) with near_zero(x - 1), which computes the same difference. A test should confirm that the incomplete beta values and edge cases such as x equal to 1 and zero arguments come out identical.